Today an interface list entry can declare an attribute with a kind or value class that disagrees with the attribute's table row. For example, it might say KEYED where the row is a plain aggregate, or give the wrong value type. Nothing catches this, and binding then fails or misbehaves quietly. The type descriptor should report such mismatches.

Right now each ArmBindEntry holds only the attribute name and the bind callback that ARM_BIND_ENTRY builds from the interface list. The kind, such as KEYED, is used to choose the bind call, the value class, such as stp_machining_process_executable, is not used at all, and both are then dropped. So nothing downstream can compare the interface's declaration against the table row's ArmKind, the row's keyed flag, or the entity its value node resolves to. I want the macro to stringify both the kind and T into the entry, so a checker can map kind names to ArmKind and to the expected value class: char, int32_t, double or void for value kinds, and an stp_-prefixed entity for the others.

The new fields default to nullptr, so hand-made tables that still list only name and bind keep compiling. The check should treat a null kind or value as "no claim" rather than as a mismatch. Tests should pin down several cases. KEYED against an unkeyed aggregate row should be reported. A value kind with the wrong value class should be reported too. Hand-made entries with neither field should pass silently.